The command-line runner can only show where a program ends up. I want it to go back a number of executed instructions and show that point, and to report which instruction last changed a named variable. I also want it to save the machine's final state to a file and start a later run from such a file, so debugging can look backward and pick up again without rerunning from reset. A state file that cannot be loaded or saved needs its own exit status.

The options struct holds only run controls and typed inputs today. The exit codes stop at kExitFile for a file that cannot be loaded. I am adding the parsed results: a Back flag with a BackSteps count, a list of WhoWrote names because --who-wrote can repeat, and SaveState and LoadState paths. A separate kExitState (3) keeps a bad state file apart from a bad program file, and the help text and usage string must list all of this. The history work itself is probably in history_run.h.

Loading a state means InstructionsExecuted no longer starts at zero. The Session's stop check compares the raw counter against Steps, so a loaded run would stop at once or run short. I record a base_ when the Session is built and measure from it. The final block's "limit:" line also reads the raw counter, and I am dropping it. Tests should pin down the --back count parsing, repeated --who-wrote, a loaded state running the full --steps count, and exit status 3 for a state file that fails to load or save.